An indexed read that meets an index entry filed under a key its record does not hold quietly skips the bad entry and answers as if nothing were wrong. Records never change their values, so such an entry can only come from damage, and an index read back from an image carries no checksum. Indexed reads should report "data corruption" whenever they meet such an entry, rather than give an answer that looks successful. The row-source test should expect that error, not a filtered result.

Today the RowSources test plants a stale entry by inserting key "q" into the index on `a`, pointing at the record at locator 4 on the first page, which holds "n". It then expects the indexed read to drop that entry during the recheck. An equality read on "q" returns nothing. A text range above "m" meets the record twice and keeps both copies, giving "n|text;n|text;z|zed". A range above "o" returns just "z|zed". The behaviour being tested treats a mismatch as ordinary staleness. That is wrong: records are never rewritten, so an entry whose key the record doesn't hold is evidence of damage, and the duplicated row is already a wrong answer.

I mean to have the reader fail when its recheck finds the key disagreeing with the record. The error reads "data corruption: index on `a` files the record at locator N under a key the record does not hold". Silently filtering would hide damage from an image. This fits the wider work that validates stored indexes against the rows (check_stored_indexes, decode_stored), whose rule is that a query either answers as on the undamaged image or fails with "data corruption: ".

The test keeps the planted entry and renames it a misfiled entry. It builds the expected message from std::to_string of the locator, so the Case field becomes a std::string. Three cases then pin the behaviour. Equality on "q" fails. The range above "m" also fails, because it reaches the misfiled entry. A range above "q" never touches it and still returns "z|zed". The numeric range case is unaffected because it walks the table rather than reading through the index.